The call to BgraToYuv420 in PictureConverter::Convert wraps its arguments differently from what the project's formatter produces. The source should be brought in line with the configured formatting so that format checks pass and later diffs stay free of whitespace-only noise.

In PictureConverter::Convert, the fast path for AV_PIX_FMT_YUV420P handles frames whose size matches m_width and m_height. It calls BgraToYuv420 starting from lastRow with a negative stride, which walks the BGRA buffer bottom-up, and writes into the three planes of picture. The arguments are split so that picture->data[1] starts the second line. The formatter, probably set to a wider column limit, wants to pack data[1] onto the first line and keep only the later linesize and plane arguments on the continuation. This is purely a layout fix, so I change nothing about argument order or sign.

I only re-wrap the arguments and leave the tokens alone. No behaviour changes, so no new test is needed. Existing conversion tests should still pass, and the formatter check should report this file clean. Other files may need the same reformatting, and that still needs a look.